The condition and table-selection dialogs expose their internal widgets through public accessors that exist only so tests can reach them. That widens each dialog's interface and ties tests to member names. Tests should find controls through stable, named widgets so the dialogs can keep their internals private.

Today CSelectTablesDlg hands out its QListWidget through table_list(). CSqlQueryDlg hands out its from and where line edits and its tables button through from_edit(), where_edit() and tables_button(). The only users appear to be GUI tests, which reach into the dialogs this way. Sibling dialogs such as CRangeDlg, CFromToDlg, COperatorCondDlg, CValueListCondDlg and CKeywordCondDlg follow the same pattern. I mean to drop all of these accessors the same way.

The tests already have a lookup helper that finds a child widget by type and object name. So instead of making the tests friends or keeping the getters, I give each widget a stable object name in the constructor and let the tests look it up: "ListOfTables", "From", "Where" and "SelectTables". Every call site in the tests must switch to the lookup, and I still need to check for any non-test callers. The names become a small contract, so a test should confirm that each named child is found with the expected type. It should also check that the condition still comes out right once from and where are filled in.